The handicap index can only be calculated from a list of scores whose differentials are already known. Nothing turns a player's stored scorecards into a WHS record. I want a per-card record that gives the adjusted gross score, the score differential and a short reason when a card does not count. It should also mark which differentials the current index rests on, and give that index with a note on how it was reached. Without this, players cannot check their index against their cards, and every index the program shows depends on figures entered by hand.

The WHS code works on Score values that already carry a differential. indexHistory walks that list, applies the exceptional-score reduction and the caps, and produces steps. I am reworking it into a RecordKeeper that takes one Score at a time and returns the Step. Alongside that, calculated is changing to take a span and to sort indices with a small fixed array, so it no longer allocates. That makes it cheap to build a record card by card, probably for every player. What is still missing is the step from a stored card to a differential. That means deciding whether the card counts, working out the adjusted gross, and applying the rating and slope.

The card type carries what the round was played off: courseRating, slopeRating, teeID, teePar, the handicapIndex at the time, and the strokes per hole, where 0 means no score. Pars and stroke indexes still have to come from the course, so the builder takes a CourseBook, which my test keys by the lowercased course name. It also needs the competitions::Book, keyed by date, so that a card from a competition with countsForHandicap false is skipped. The card names its competition in a different case, so that lookup must ignore case. The rating comes from the card and not from the tee in the book. Even though tee 7 in the book is rated, a card without its own courseRating has to report "no rated tee", because the rating in force when the card was played is what counts.

The adjusted gross uses net double bogey: par plus 2 plus the strokes received on the hole. Strokes received come from the course handicap, which is index × slope / 113 plus rating minus par, allocated by stroke index. With no index at all, the cap is par plus 5 on every hole. Cards with 9 holes or fewer are not counted yet. Cards with fewer than 14 holes scored are refused. Cards with 14 to 17 holes scored fill each missing hole with its net double bogey. Each refusal gets its own plain-language reason in notCounting, and the reason is empty when the card counts.

Once the differentials exist, they go through the same path as before. I will feed them to the keeper rather than write a second index calculation. That way the exceptional-score rule, the caps and the counting table stay in one place, and the "counted" flag comes from the list of differentials calculated reports through USED. The record also reports how many scores it used, the final index and the note that explains it.

The test should cover each branch once on a simple course: par 4 on every hole, stroke indexes 1 to 18, and a tee rated 72.0 / 113, so the differential is simply adjusted gross minus 72. Off 18.0 the player gets one stroke a hole, so net double bogey is 7. Fives with a 12 on the 1st adjust to 92 and a differential of 20.0. Fourteen fives plus four filled holes give 98 and 26.0. A round of fours gives 0.0. The other cards are refused: a social competition named in lower case, a missing rating, a 9-hole card and a 12-hole card. That leaves three differentials, so the index is the lowest less 2.0, which is -2.0, a plus index. The note should say exactly that, and only the last line should be counted. A second, separate record of one card with no index and tens everywhere should cap each hole at 9 for 162 and 90.0, and give no index.

Adding this header include and declaring the new slot are the only other edits the test itself needs. The test builds its cards in a local helper and does not touch the database readers.